The test for sound effects gated by the Check9 switch writes a four-byte "RIFF" stub as sound/kac.wav. The effect loads that file on a background reader, which can still be busy, or fail on the junk file, when the window is torn down. The test should use a genuinely valid file and leave cleanly, so it stays reliable.

Right now SoundsPlayOnlyWhileTheSwitchIsTicked writes just the bytes "RIFF" to sound/kac.wav. The comment claims only the file's existence matters. After Check9 is ticked, the test calls f.PlaySoundEffect("kac.wav") and checks that soundPlayer().loadedSoundCount() is 1. Then the test ends and the window is destroyed. The sound effect probably decodes the file on a background reader. With a truncated header that reader may error out or still be running at teardown, and that makes the test fragile.

I'll build a minimal but well-formed WAV instead. It has a full 44-byte RIFF/WAVE header with a PCM fmt chunk, one channel and 16-bit samples, and a data chunk of 8 bytes, followed by 8 zero bytes of silence. The reader can then finish almost at once and produces no sound. I also add a short QTest::qWait(100) at the end so the reader completes before the fixture tears down Form1. I'm not changing production code for this. The test still pins down that nothing loads while the switch is off and that exactly one sound loads once it is ticked.